The calibration settings sheet currently saves without checking whether another program is measuring into the same calibration task. Pressing OK writes the new settings over rows that the other program is using. This applies to the running row's settings and also to an earlier run's row reached through the cursor. When the task is held elsewhere, or its run claim cannot be taken, OK should be refused with the usual message that names the task. The sheet should stay open with the edit intact, and nothing should be stored. Once the task is free, the same OK should save normally.

The calibration settings sheet, COCaliSettings, takes the COCaliSequence it edits and writes the changed values to the task's rows when the sheet is accepted. The start path for measuring already refuses to begin when another program holds the task's run claim. The general settings sheet and the debugging commands are being made to refuse in the same way. The calibration sheet has to follow suit, because another program's run could otherwise have its settings rewritten from here mid-measurement. The cursor case matters as well. An earlier row loaded with LoadByNumber still lives in the same data file, so editing it while someone else measures into the task is just as disruptive.

The refusal cases are worth sharing rather than copying. The MeasObs test builds an inline table with two cases. In one, another process holds the run claim, which goes through ClaimElsewhere. In the other, the claim cannot be taken because the lock path is a directory. I'll move that table into a shared helper, RunClaimRefusals(file, taskName), and use it here. Each case yields a holder (possibly none) and the exact text to show. Between cases I remove the run lock file with std::filesystem::remove_all, so the directory left by the second case doesn't persist. The "measured into since it was opened here" message is also gaining "or to change its settings", because it now covers settings sheets too. The existing MeasObs expectation needs updating to match.

The test saves a ChamberTime of 10 and then calls NewSequence so that there are two rows, with NumCount equal to 2. It loops over the live sequence and over a separate COCaliSequence loaded at row 1. For each, it opens the sheet and goes to the sampling page, which is the page at index 2. It types 30 into the chamber field. Then it runs each refusal. While the holder is alive, accept must show exactly the expected message. The sheet must stay visible, the edited object must still read 10, and TaskRows(file) must be byte-identical to the snapshot taken before.

After the lock is cleared, the same accept on the same sheet must show nothing, close the sheet, and leave 30 stored on that row. A fresh COCaliSequence reads the value back. This confirms the edit survived the refusals and was not dropped or reset. At the end, row 2 should still hold 30 after row 1 was saved. That shows the cursor's save went to its own row and did not clobber the current one. The earlier cursor is then closed.